When the database refuses to record one shape partway through a run that creates several shape files and is asked to record them, the whole registration is undone, so shapes recorded earlier in the run are lost too. The user only sees the database's reason, not which shapes made it in. Each shape that was recorded before the refusal should stay recorded, the message should name which shapes were added and which were not, and the files on disk should remain. From the command line the run should then end with status 1.

Today the run records all of its shapes in a single transaction. The existing driver test says as much: a trigger that aborts the insert of the Temp parameter leaves the catalogue dump exactly as before, with PO4 rolled back along with Temp. The message the user sees carries only the database's refusal. That is the wrong trade. The shape files are already written, each shape's rows are independent of the others, and a refusal on the second shape says nothing about the first. I want one transaction per shape. A shape that finishes stays whole, the refused shape goes back whole, and the shapes after it are not tried. The report then has to list the kept and the missing shapes by file name ahead of the reason, so the user does not read "completed before the stop" a second time.

The command line needs its own test, because it reports through its own channels. I create the same refusing trigger on Params_Shapes for Temp and run PO4, Temp and Cond with register and replace both set to yes. Replace is needed because the fixture already catalogues Cond, and it is the interesting edge case: Cond comes after the refusal, so its existing row, with DataIntroducao 2024-07-01 10:25:41, must survive untouched rather than being half-replaced. Stdout should still announce all three files as created. The exit code should be 1.

The test should check the last line of stderr. It should start with "cartolin-cli: 'PO4.shp' was added to the database; 'Temp.shp' and 'Cond.shp' were not: " and contain the trigger's text. Because stderr ends in a newline, I take the second-to-last section. The test also checks the catalogue: exactly one Shapes row for PO4, no Temp row, and Cond as it was. Finally, all three .shp files must still exist. The driver test is rewritten the same way, and the CLI's exit-status mapping for a stopped run probably needs a look.